Copying tables with BLOB columns is slow. Each BLOB of the source is read on its own, which costs round trips of its own. In a block, small BLOBs go to the target at the full longest-VARCHAR size. Short BLOBs should come with the row when read, and a block's BLOB parameters should be sized to the values they carry. The header description has to match the new behaviour.

Today the reader brings every BLOB column through the BLOB calls, so each BLOB costs its own round trips. On the write side, BLOBs up to the longest VARCHAR (kInlineBytes, 32765) travel inline in the EXECUTE BLOCK. The server handles each parameter at its declared size, so a block of short texts carries 32765-byte slots. My plan has two parts. First, when the reader's SELECT has the plain form (the stored columns, FROM the table, an optional ORDER BY), I rewrite it. Each text or binary BLOB becomes a CASE that casts values up to kSourceInlineBytes to VARCHAR OCTETS, plus a second CASE that yields the BLOB itself when it is longer. If the SELECT does not have that form, or the source will not prepare the rewrite, nothing changes. Second, I use a few VARCHAR size classes (256, 4096, 32765). A block takes the smallest class its values fit. Longer values still go through the one-row INSERT.

So the statement cache now keys on block size and class together, not only on block size. NULL BLOBs must come out NULL from both CASE arms. Both parts of the header comment need rewording. Tests should copy BLOBs just under, at and over kSourceInlineBytes, and blocks whose values fall in each class, then check the target's bytes are unchanged.